When no frame is ready, a still-picture grab from the camera blocks the calling thread. It retries 50 times with a 10 ms pause between tries, which adds up to about half a second of stall on the thread that asked. A grab should instead try once and return right away. Callers also need a way to learn beforehand whether a frame is ready, so they can simply try again on a later tick.

Right now GrabBySaveDib and GrabByFrameCallback in VG_camera each loop up to kGrabAttempts (50) times. Each pass checks Live() and calls SaveDib or GrabFrame, and a failed pass other than the last sleeps kGrabRetryPause (10 ms). A device that has just connected, or one that never delivers, holds the caller for about half a second while nothing useful happens. The fake backend test confirms this: with grabWorks false it expects 50 grabs. I want the loop gone. Each path should make one attempt and return, and the retry constants, chrono and thread go with it. Retrying this way puts the waiting where the caller's own timer already handles it, so I drop the blocking retry rather than shortening it.

So that callers can avoid a doomed attempt, the backend interface gets a virtual HasFrame that defaults to DevicePresent. VG_camera::FrameReady combines Live() with that. The capture backends can override it: the V4L2 one declares an override, and the test fake returns grabWorks. I'm also making Frames() non-const on the interface and every implementation, so callers can use the slot mutably. The test should pin down that FrameReady is false when no frame comes, that a failed grab calls GrabFrame exactly once, and that no file is written.